The 837 writer does not yet emit service lines (loop 2400). Every claim's lines should appear after its claim-level segments. The test fixture's default claim has only a place of service and a charge on its line, which is not enough for a writer that outputs real LX/SV1/DTP segments. The fixture needs a complete line.

The fixture's claim builder adds one service line that carries only PlaceOfSvc "11" and LineCharges "100". That was enough while the writer ignored lines, because the claim's CLM draws its place of service from them. Once the writer produces 2400 segments, a line needs a from/to date, an HCPCS procedure code, units and a diagnosis pointer. Without them the output would probably be malformed or trip a required-field check. I am filling the line out to a single typical visit: 3/1/2007, 99213, 100, one unit, place 11, pointer 1. I store the fields from a small name/value list so the setup reads as one record.

Other tests depend on this. The batch test should now expect LX*1~SV1*HC:99213*100*UN*1***1~DTP*472*D8*20070301~ after each claim's HI, and its third count rises from 0 to 3. ClaimPart in the claim-level tests should stop at the first ~LX* so that line segments don't leak into those comparisons.